The test checking the JSON path output validates each "units" entry of a "repeat" record with a hand-rolled sscanf helper that is hard to read and easy to get subtly wrong. The check should state plainly that each entry must be exactly "row", "column" or "box", a single space, and one digit from 1 to 9, with nothing else allowed.

Today names_a_unit reads up to seven non-space characters and an integer with sscanf. It requires n between 1 and 9, rebuilds the string from kind and n and compares it to the input, and checks that kind is one of the three names. The rebuild is what rejects leading spaces, signs like "+3", leading zeros and trailing text, and that is not obvious to a reader. The helper also adds a fixed-size char buffer and a whole function for what is really a format check. The test means "the unit is one of three words, a space, a digit 1–9", and a regular expression says exactly that.

I'll use std::regex_match with "(row|column|box) [1-9]" inline in the loop over record["units"], and add the <regex> include. regex_match anchors the whole string, so extra text, "row 10" and "row 0" all still fail, as they do now. The <cstdio> include may still be needed elsewhere in the file, so I'll leave it. Building the regex inside the loop costs some time, but the number of units per record is small, so it stays readable and inline. The streamed unit on failure stays as it is, so a bad entry still shows what it was.